The desktop app's tests do not cover several launch-time behaviours that now matter. Sync at launch is untested: a folder account that was never set up should turn sync on and send the library on the first check, and an account that can no longer be opened should turn sync off and unlock the style list. Nothing checks that the main window reopens at the size it was closed at, or that an update run with only custom styles reports that none need updating. The single-instance socket is also untested against a stale socket file, a peer that sends a partial message, and file permissions.

The suite already covers what the program is asked to open, the first-launch welcome, the disabled-extension question and a second launch handing its link to the first. The desktop app is now changing beneath it. The list controller is built with a background first load. A cloud sync object sits next to the list and links. `start` locks the list when sync is on and the first sync has not begun, and `runLaunchChecks` begins with `cloud_.checkAccount()`. None of this has a test, and a missed lock or unlock would leave the list stuck.

For sync I want one test that runs both paths. I point `sync::kSyncServerKey` at a fresh folder under the fixture's home, leave cloud unconfigured, and clear the first-launch and warn-if-disabled flags so no other prompt gets in the way. The rows now arrive from a background read, so I wait on `list().isLoaded()` with a timeout and only then check the row count. Then I spy on `firstSyncEnded` and run the launch checks. When it ends, `kUseCloud` and `kHasConfiguredCloud` should both be true, the folder should no longer be empty, and the list should unlock. For the failure path I delete the folder and blank the server key, then build a second `DesktopApp` and call `start()`. That should lock the list because sync is still on. After the checks, sync should be off and the list unlocked. I use `QTRY_VERIFY_WITH_TIMEOUT` for lock state because it probably changes through notifications, not right away. I give the sync waits a long timeout, since real file I/O happens there.

The window frame test is small. I build a `MainWindow` in a scope, resize it to 700 by 480 and close it, then build another on the same session and list and compare sizes. Opening it a second time is the point: the size has to survive through settings, not through the object. The update check goes in the existing unsupported-URL test, which already has a one-style fixture. I probably expect that style to be custom, which would be why the run has nothing to check. I give an `UpdateSheetDialog` a context holding only the store, wait for `runFinished`, and look for `kNoStylesNeedUpdates` in its log. That covers the empty-work branch, which a hang would otherwise hide.

The socket test covers several edge cases. With nobody listening, `handOver` must return false. A socket file can be left behind when a program dies, so I let a `QLocalServer` listen and go out of scope, then also write a plain file at the path. `SingleInstance::listen` still has to succeed. Once it listens, the socket file should have no group or other read or write bits, so I mask the permissions with those four flags and compare against empty.

Next a raw `QLocalSocket` connects, writes "not a line" without a newline, and disconnects. That must not produce a `received` signal. At the end I check that exactly one signal arrived, so the garbage peer is covered.

The real hand-over blocks while it waits for the reply, and the server answers on this thread's event loop. So I run `handOver({"a.css","b.sdb"})` on a `std::thread`, store the result in an `std::atomic<bool>`, wait on the spy, then join. The single signal should carry both arguments in order. All of this needs new headers: QFileInfo, QLocalServer, QLocalSocket, atomic, thread, the update dialog header, and the sync account header for the server key.